The combo and edit cell editors each carry their own copy of the rule for when Left or Right leaves the control: only with no modifier besides the keypad's, nothing selected, and the caret at that end of the text. The combo editor also hand-rolls its type-ahead search and its "am I editing" check. Keyboard behaviour should stay exactly as it is, but the rule should live in one place so the editors cannot drift apart.

Today each editor's isLeavingKey bails out on any modifier other than the keypad's, then decides on its own. TEditCellEditor compares cursorPosition with 0 or text().size() and checks hasSelectedText. TComboCellEditor does the same on its lineEdit when editable, and treats Left and Right as leaving outright when not editable. I want one static helper in TControlCellEditor that takes a QLineEdit and the key: no selection, and the caret at the end the key points to. Both editors then call it. The modifier check moves into the base eventFilter, which only calls isLeavingKey for unmodified keys, and the header comment says so. Doing it there rather than in a non-virtual wrapper keeps overrides simple and covers every subclass at once. Up and Down, unmodified, still always leave the edit control.

In the combo editor, startEdit loops over m_items for the first entry starting with the upper-cased key. QComboBox::findText with MatchStartsWith | MatchCaseSensitive does the same, since QString::startsWith is case-sensitive by default. That holds only if the control's items match m_items in the same order, which is probably so but worth a look. The selection length should then come from currentText() after setCurrentIndex. setStyle checks Grid()->activeEditor() == this by hand, and the base's isEditing probably does exactly that. So I make isEditing protected and use it, after checking that it really is the same test.

Tests should pin down the unchanged behaviour. Shift+Left at the caret start must stay in the control. A non-editable combo must leave on plain Left or Right. An editable combo with a selection must not leave. A typed key must still pick the first matching entry case-sensitively, with the rest selected.